The FTP fault tests keep their helpers in loose headers with names taken from a "hardening" effort: faultftpserver.h, hardeningclient.h, testfiles.h and heapusage.h. I want these helpers moved under support/ with names that say what they do: a fake FTP server, a recording client and test utilities. Every fault test, including this socket-layer one, should then use them under a shared namespace, so the fault tests read like the rest of the suite.

Right now this socket-layer test includes faultftpserver.h, opens the hardening namespace, and builds a FaultFtpServer whose session callback takes a FaultSession. The test checks one thing. When the data-available handler closes the socket on the zero-byte read, the FD_CLOSE branch must report the close once, and a second connection made with the same socket object must be reported closed again. That behaviour stays as it is. Only the names, the include paths and the comments move.

I'm doing the rename across all the fault tests at once rather than adding aliases, because aliases would leave two names for the same helper. So this file includes support/ftpfakeserver.h, uses namespace ftptest, and builds a FakeFtpServer with a FakeSession callback. The other tests change the same way: HardeningClient becomes RecordingClient, and helpers such as Login and Listening move out of the individual tests into shared support code. I'm also rewording the header comment and the regression comment so they describe what the test checks instead of where it came from. The test's assertions do not change.